When a QSO is edited so that it sorts to a different place in the logbook list, the list drops its row and inserts a new one. That is slow, because Qt's header walks every row on each insert or remove. It can also leave the wrong QSO current when the rows between shift. The goal is for an edited QSO to move to its new place with the row count unchanged and only the affected rows repainted. The current QSO should stay current and the list should not scroll.

Today `LogbookModel::FollowChange` replaces the record in place only when its new place is the leaving row or the row after it. Otherwise it removes the old row and inserts the new one, so the view sees rowsRemoved and rowsInserted. I want a replacement to always become a move. I will add `LogbookList::MoveRow`, which rotates the items between the two rows and then stores the new record at the target. The target is `place - 1` when place is past leavingRow, because that is where the record lands once it has left. The model then emits a single dataChanged over the span from the lower row to the higher one and returns the new row. Using beginMoveRows is an alternative, but it still makes the header do work. A plain repaint is enough because the row count stays the same.

The cost of this is that Qt no longer moves the current index with the data. In `TLogbook::oneQsoChanged` I will read `CurrentQso()` before following the change. After the move, when both a leaving row and an admitted new record exist, I will reselect the current QSO with a new `keepCurrent`. The row is the added row if the current QSO was the one replaced, and otherwise its new `RowOf`. `keepCurrent` does nothing if the row is negative or already current. It saves the vertical scroll bar's value, sets the current index with ClearAndSelect|Rows, and restores the value, so the list does not jump. There should be two tests. The first moves a QSO past the current one and checks that the current row shifts up by one, that dataChanged covers the rows between, and that nothing is inserted or removed. The second moves the current QSO itself and checks that it stays current at its new row with the scroll position unchanged.